When a GUI test times out because a window was left open, the failure message names only the windows the test never saw. It says nothing about what is actually on the screen at that moment. That makes a hang hard to diagnose. The message should also say which windows are visible, which one has the keyboard, which is the modal one on top, and which dialogs and event loops the program has open.

The `ShownWindows` helper installs an event filter and arms a single-shot timer for `patience_ms`. When the timer fires, it reports `left()` and closes all windows. That tells me which expected windows never appeared, not why the program is stuck. The stuck cases I'm chasing look like keystrokes or taps going to the wrong window. The tests are moving from pressing Enter to tapping the notice's OK for that reason: without a window manager, possibly no window has the keyboard. So the report needs the live state at timeout.

I'll add a static `on_screen()` that builds one string and append it to the failure. It starts with the nesting depth from `gui_qt::loop_depth()`. It then lists the backend's `gui::open_dialogs()`, each with title, depth and whether a close was requested. Last, it lists every visible top-level widget with its object name and title, marked "keyboard" if it is `activeWindow()` and "modal" if it is `activeModalWidget()`. Hidden widgets are skipped to keep the noise down. This needs headers from the gui backend and the qt loops. I'll check that both really expose those calls. A helper like this has no test of its own; it only has to build the string and not crash when nothing is open.